The picture watcher only notices photos and videos whose creation it sees happen. Anything made while the program is not running is never published or asked about. The same goes for files made while the watch could not start, after the kernel dropped events, or in folders beyond the watch limit. Those pictures are lost without a word. The wanted behaviour is that, at startup and whenever the watch has been incomplete, such pictures are reported as new, the same way fresh ones are. Switching away from manual publishing should still treat nothing made before the switch as news.

Today CPictureWatcher starts a FileChangeNotifier on the tree and lets each new file settle. A video waits on the close timer until its writer is done. When the notifier refuses to start, the restart timer retries every restartMilliseconds. At the watch limit it only shows a message, once. Nothing records how far the watching reached. So a picture born during a stop, a retry, an overflow, or in an unwatched folder has no path into the queue. The fix needs two things: a remembered point, meaning every new picture up to that moment has been seen, and a scan for files born after it.

I want the watcher to decide when the point may advance, and the queue to own storing it and scanning the disk. So the watcher gets a small link of two callbacks, recordPoint and scan, set through SetCatchUp. The main window wires it to the stored queue, which the controller must expose. The point may move only when the watch is really complete. That means the notifier is running, not setting up, and a completion time has been recorded. If the limit was hit, the point may only reach the time the last scan of the unwatched folders began. Moving the point on every tick would quietly skip what a dropped event hid.

The notifier needs a "scan done" handler that tells me all folders are watched. If a completion time is already known, that signal follows an overflow. If not, but the restart path marked unseenSinceMs as startedMs, the first tries failed. Either way I scan since that moment, and only record the point once the scan ends. A refresh timer every refreshMilliseconds either records the point or, with the limit met, rescans from limitCoveredMs (or startedMs). limitScanRunning prevents overlapping scans. StopWatching records the point first, so a clean stop keeps how far it got and a crash keeps nothing. CatchUp after a start scans from the stored point. MovePointToNow serves the switch from manual mode.

The scan must run off the interface thread, because a large tree would freeze the window. Its finds then have to come back to this thread. I post them with a queued invokeMethod to the hidden window. The window pointer sits in a shared inbox guarded by a mutex, and the destructor clears it, so a scan outliving the watcher posts nowhere. Each queued call checks the session counter, so results from before a stop or restart are dropped. The done callback runs only on the last slice, and only if the session is unchanged.

Found paths are handled as if just created. Pictures go through AddPicture and videos through WaitUntilClosed. Paths already waiting in entries or unclosed are skipped, so a file seen both live and by the scan is reported once. The scan filters names with IsWatchedName, which looks at the last three characters the same way the live path does. Wall time comes from options.tree.wallClock when set, else CLOCK_REALTIME, so tests can steer it. Start resets all the catch-up state.

Tests should pin down several cases. Files made between a clean stop and the next start get published. After a crash, the stored point does not advance. Files made while in manual mode are not reported after switching back. Folders beyond a small watch limit are picked up on the refresh timer, and a live file that is also scanned arrives once. Birth times come from the kernel clock, which may lag the wall clock. The test therefore needs a point taken strictly after every file made so far.